Reformatting the module field table is slow on large tables. Each pass reformats every row, even when only a few rows were typed into, inserted or deleted. Inserting or deleting rows in the middle of the tree-list control also gets slower as the list grows. Callers need to be able to ask the table which rows were inserted or had their texts changed since a given moment, and whether any row has moved to another line or been removed. Then a pass can touch only those rows. Inserting, deleting and walking rows should stay cheap however many rows there are.

Today TreeListData keeps the display order in a plain vector, order_, next to the items_ map, and itemCount reads the vector's size. Inserting at TVI_FIRST or after an existing item has to shift every later handle in that vector, and deleting does the same. Finding a row for a handle probably means a search through the vector. CTreeListCtrl::DeleteItem makes this worse: it asks for rowIndex and then for itemAt(row ± 1) only to find the focus successor. Nothing records what changed, so the formatting code in the energy module has no option but to walk every row.

I plan to link the items by handle. Each TreeListItem gets previous and next fields, and the data gets first_ and last_. Inserting, deleting, next and previous then cost the same regardless of size. Display rows are still needed for painting, rowIndex and itemAt. I will keep order_ plus a handle-to-row map, rows_, as a mutable cache that refreshOrder rebuilds the first time someone asks after orderValid_ is cleared. An insertion at the end moves no other row, so it can extend a valid cache instead of invalidating it. I follow the same approach as the memory-backed table, so both ModuleFieldTable implementations behave alike. itemCount must come from items_.size(), because order_ may be stale. I chose handle links over a std::list of iterators so that one map, items_, holds every item together with its links.

For change tracking I keep a second intrusive list, recentPrevious and recentNext, headed by recentFirst_, in order of latest change. Each entry stores changedAt. noteTextChanged and insertion bump changeCount_, stamp the item and move it to the front. itemsChangedSince walks from the front and stops at the first stamp at or below `since`, so each item comes back once, latest first. Deleted items drop out of that list. A deletion, or an insertion anywhere but at the end, also sets layoutChangeCount_ to the new count. Callers need this because row lines shift. The control calls noteTextChanged only when the stored text really differs, and it uses next/previous in DeleteItem so it does not rebuild the order after every deletion. deleteAll still needs a look: it has to clear first_, last_, recentFirst_ and the cache, and it probably should count as a layout change.

Tests should cover several things. The change count grows for insertions, deletions and real text changes, and does not grow when the same text is set again. itemsChangedSince returns each changed item once, newest first, and leaves out deleted items. The layout count stays put for appends and moves for middle insertions and for deletions. rowIndex, itemAt, next and previous agree after mixed edits, including deleting the first and last items.